When the Internet options dialog cannot save the connection settings, for example because the settings file cannot be created, it still closes as if everything worked. The settings are then lost at the next start. The user should be told which file failed, and the dialog should stay open so they can retry or cancel.

Right now, b_ValiderClick copies the edited fields into the connection object. When something has changed, it stores the result of c->Ecrit() in Ecrit and returns. The button's modal result then closes the form whatever that result is. A failed write is silent, though the caller can tell it from a save that worked by reading Ecrit. Once Ecrit comes back false, I set the modal result back to mrNone so the form stays up. Then I show translated message 3581, formatted with c->NomFichier, through Tf_MessageUtil::Affiche. Naming the file tells the user where to look. Keeping the dialog open, instead of closing and warning afterwards, keeps their edits so they can try again. If they cancel, the form closes as cancelled and Ecrit stays false.

The test should point NomFichier at a path whose parent is an ordinary file. It then needs to check four things: exactly one message with the formatted 3581 text, the form still visible with mrNone after Valider, Annuler returning mrCancel, and Ecrit false. Ecrit probably also needs a look wherever it is read.